The shell's title bar shows a tag's title or a station's name laid out in the interface's direction. When a user's tag or station name is written in a script of the other direction (for example a Hebrew name in an English UI), it renders wrongly. The name should read in its own direction. Fallback labels like "Tag", the stations label and tab labels should keep the interface's direction.

In BaseContainerState's title builder, `text` comes from one of several sources: the `title` query for /tag/ paths (shown as "#" + title, or "Tag" when empty), the `name` query for /station/.../play paths (or s.stations() when empty), tab labels, and so on. All of them go into the same centred one-line Text, which takes its direction from the ambient Directionality. Only the tag title and the station name are the user's own words. The app labels are interface text and should stay in the interface's direction.

RichText, Text and ParagraphStyle now have a `directionFromContent` option: each paragraph runs in the direction of its first strong letter, and one with none falls back to `textDirection`. I set it only when the user's text is actually present. That means `usersText = !title.empty()` and `!name.empty()`. I would not call contentDirection by hand as MiniPlayerBar did, because the flag is the shared route now. A test should check that a Hebrew tag title lays out RTL in an LTR interface, and that the "Tag" fallback stays LTR.